When a feedback character detects its own wet sample through the sidechain high-pass, every sample goes through the filter's finite-value check, even though the wet sample is already bounded. That check sits on the serial feedback chain and costs time. I want a faster step for that bounded case that gives identical output. A huge external key must still never make the filter overflow or get stuck.

Today `SidechainHighPass::process` computes the highpass output and tests it for non-finite lanes. It falls back to `processOneByOne` when any used lane fails. In the feedback path the engine passes the bounded wet sample straight in, so that test almost never fires. It still adds a compare and a branch on the chain that decides the next sample. I plan to move the body into a private `step<channels, checked>` template. `process` keeps the checked form, and a new `processModest` skips the check. Because the filter is stable, a finite input of at most 1e6 with state no larger than 1e30 keeps everything far from overflow. Putting a compile-time flag on `step` avoids writing the filter twice.

The risky case is a huge key, which can leave `s1`/`s2` very large. So `holdsModestState` reports whether both states are at most 1e30 in size, and the engine has to fall back to the checked `process` when that fails. The detect lambda in `runSamples` needs a compile-time modest flag for this. The filter test should pin down two things. First, across many random samples the modest and checked steps give bit-identical outputs. Second, inputs like 1e36 or -3e38 leave the state reported as not modest. An engine test should feed a huge key, then run feedback without it, and check for finite output and recovery to the reference.